Exported FLOAT columns do not always import back unchanged. The largest float's shortest text, 3.4028235e+38, is refused by the server as out of range. Some values, such as 7.038531e-26, come back as the neighbouring float. Export should write FLOAT text that the server reads back as exactly the same FLOAT.

RowCells today converts each FLOAT cell with std::to_chars on the float. That gives the shortest text that reads back as the same float under float parsing. The server parses differently, though. It reads the text as a double and only then rounds it to a float, and it refuses anything beyond the largest FLOAT. So 3.4028235e+38 is rejected, since it is larger than the true maximum. Text like 7.038531e-26 lands on the adjacent float after double rounding. The right criterion is "shortest text the server maps back to this float". I want that logic in one helper, toServerFloatText in FloatText.h. It keeps std::to_chars's pointer and result contract, so the call site here stays the same: it still checks ec, writes the terminator and leaves one byte spare.

The helper has to try to_chars's output against the server's rule and lengthen it when needed. At the top end it must never exceed the largest float. A round-trip test should export and import the maxima with both signs, a value just below the maximum, the smallest normal and denormal floats, 0.1, -16777217, 123456.789, 7.038530691851209e-26 and zero. It should compare the values cast to DOUBLE so every digit counts, and run it for workbooks too.